The busy dialog sizes itself from the width of its label text, so on a small screen it can come out wider than the display and part of it falls off screen. The dialog should never grow past the screen's available width, whatever its message is.

Right now the MQProgressDialog constructor measures the label text as a single line with QFontMetrics, line feeds included, and resizes to that advance plus 100 pixels, by the font's line height. A long multi-line message such as the update warning therefore gives a width that only depends on the text and the font. On a narrow screen that width can be larger than the display, and the dialog would be partly off screen. The main window has the same problem with its fixed 800 by 400 size and needs its own clamp.

The fix is to cap the width at screen()->availableSize().width() with qMin, which needs the QScreen include. I cap only the width. The height stays at metrics.height(), and as the existing comment says, the dialog still grows to its size hint when shown. I take the available size rather than the full geometry so taskbars are left out. A test should build the dialog with the real multi-line update text on a small screen and check that its width is within the available width.